On MariaDB, a run refuses every judging option, so the only behaviour is keeping the first row of each group in the table's own order. It also refuses any table without a primary key. Users who choose which row stays (last instead of first, or ranked by columns) cannot use MariaDB. The same holds for anyone with a keyless table. MariaDB should accept these options and produce the same result as the other kinds for the same choices. The judged-runs reference test should cover MariaDB too. Case folding, trimming and in-place runs may remain refused for now.

Today the MariaDB dialect offers three pieces. groupCount counts the groups of the keys and those with more than one row. firstGroups lists the first limit groups with repeats, numbering rows by their place in order and keeping the lowest number. insertFirstRows writes the first row of each group into a table. firstGroups and insertFirstRows hard-wire "first by number", and the plan refuses judged options outright. The plan also refuses a source with no primary key, because order would be empty.

I want one query that judges every row once, and everything else read from it. judgedRows numbers rows with ROW_NUMBER over the order, or over a full read when the table has no key. It partitions by the keys and orders the window by the judging terms, then by number, rising or falling for Keep::Last. It gives each row varnolt_kept from FIRST_VALUE, plus the kept row's shown values. removedRows, insertKeptRows and insertRemovedRows all select from that text. Then the report, the copy and the removed table cannot disagree about which row stays. That is better than extending firstGroups with a ranking parameter and repeating the same logic in the insert. MariaDB has no NULLS FIRST/LAST syntax, but it already sorts NULLs first rising and last falling, so I strip those words from the judging terms. An empty shown list must not leave a stray comma.

The plan has to pass JudgingTerms and the keep option to the dialect. It builds RemovedGroups over removedRows for the report. It still refuses ignore-case, trim and in-place. The copy also needs number columns for removed rows, and the source's next AUTO_INCREMENT value carried over. ServerDatabase connection names must include the variable, so that a Postgres and a MariaDB server can coexist in one test. The options test should compare MariaDB against the reference for plain, last, rank and "rank:desc last", and skip case and trim.